On the pile page the list of piles often runs wider than its pane. The columns grow to their contents on their own, and the splitter gives the list a fixed width, so columns such as the class or the proposal fall out of view. Column widths the engineer sets by hand are lost on the next reload or restart. Only one pile can be selected at a time, so a report cannot cover several piles. The list should open with every column visible, keep the widths the engineer chooses across sessions, and allow several piles to be chosen.

Today the pile list's horizontal header uses ResizeToContents on every section, and the view is in SingleSelection mode. Qt therefore sizes each column to its contents and never lets the engineer drag a column edge. Nothing records a width the engineer picks, and there is no way to ask for more than the current pile. Meanwhile the page's splitter starts at a fixed 720 px for the list, so whether every column fits depends on the fonts.

I want the list to size itself and then step aside. The sections become Interactive, with a minimum section size of about three average characters. A new fitColumns sets each column to the larger of two widths. One is the caption's advance plus the header margins, plus room for the sort arrow, but only on the section that carries the sort indicator. The other is the view's sizeHintForColumn. sizeHintForColumn is protected in QTableView but public in QAbstractItemView, so I call it through a QAbstractItemView pointer. The function runs after each model reset and whenever the sort indicator moves, because the arrow's room moves with it. If I kept ResizeToContents, Qt would do the sizing, but the engineer could not drag the columns and every reload would undo their work. Fitting by hand on the events that matter keeps both possible.

To tell my own resizes from the engineer's, I set a fitting_ flag around the calls to resizeSection. A sectionResized signal that arrives while the flag is clear marks widthsSet_, and from then on fitColumns returns early. SetColumnWidths, used when restoring, goes through the same flag and then sets widthsSet_ itself. It ignores a list whose length does not match the column count, so stale settings from a different column set leave the list fitting itself. ColumnWidths returns an empty list while the widths are still fitted, so nothing is saved unless the engineer chose it.

The page needs a width to give the list. FittedWidth is the header's length plus the frame on both sides plus a scroll bar's extent. The page can then size its splitter on model reset and on resize, unless the engineer has moved the splitter. That signal is connected after the list's own reset handler, so the columns are fitted first. The page's Place and SetPlace carry the column widths along with both splitters into the settings. How that place is written to and read from storage still needs a look on the settings side.

For choosing several piles, the view moves to ExtendedSelection. ChosenPiles takes selectedRows on the pile column and sorts them by proxy row, because the selection model's order follows the clicks, not the display. It then reads KeyRole from each row. The current-pile logic stays on the current index, so it is unaffected by a wider selection. The page forwards ChosenPiles for the report code.

A test should open a project with piles on a window wide enough for any font, switch to the pile page, and check that the header's length does not exceed the viewport. It should then set the class column to a fixed width, drag the splitter handle with synthesized mouse events, and close and reopen the window. After that it should check that the pile page is current again, that the splitter sizes match, and that the class column keeps the width that was set.